On systems without Consolas, keys and fingerprints render in the fallback fixed-pitch font at point size 12. There they can come out wider than the layout was designed for, so they are cut off or crowd other widgets. Monospace text should take about the same width as in Consolas on every platform.

Today `mono_font()` is an inline function in the header. It asks for "Consolas" and, when `exactMatch()` fails, takes `QFontDatabase::systemFont(FixedFont)`. Either way it sets point size 12. The widths in the layout assume Consolas metrics. The same point size in another monospace family can give a wider advance per character, so a long key or fingerprint overflows its space. To fix this, the fallback must be scaled by character width, not left at a fixed point size. I can measure Consolas's advance where it exists, or use a known ratio, and pick the fallback's size so that one character matches it. That needs font metrics and more logic than a header should hold. So the header keeps only a declaration, drops the `QFontDatabase` include, and the body moves to a source file, which the build has to pick up.

Sizing alone is not enough, because a full fingerprint is still wider than half the window. The gateway page therefore puts zero-width spaces after each colon and turns on word wrap for that label. The test that reads fingerprints has to strip U+200B before comparing. The fixed button widths in the service row become minimum widths, so a translation can make a button wider. A test should pin down that a fallback font's character advance matches the Consolas target within a pixel.